When a user points BRINDLEWICK_SONG or BRINDLEWICK_CREDITS at a file whose path contains characters such as backquotes, `$(...)`, double quotes, `$`, `$$`, braces or `%`, the build does not treat the path as plain text. It may run part of the name as a command, fail on a quote, or lose a `$`. An untitled song shows its file name in the credits box, so that name has to arrive byte for byte. Paths the build cannot carry at all, such as ones containing `;` or a line break, or a FIFO in place of a file, should be refused at configure time with a clear reason. Today a FIFO can hang the configure step forever.

The song and credits paths come from the user's cache variables and flow into the build's commands. I still need to check exactly how. Probably they are pasted into custom commands or scripts as text, where the shell and make both get a pass at them. That would explain all the symptoms. A backquote or `$(...)` in a file name gets evaluated, a stray double quote ends the argument early, and make turns `$$` into `$` or treats `$H` as a variable. For an untitled song this also corrupts what the player shows, because the box line is built from the file name.

The fix is to stop building command strings by hand. Every path should reach the commands as a separate, quoted argument, or be passed through a file that the build step reads, so that neither make nor the shell reinterprets it. I prefer that to escaping characters one class at a time. Escaping has to be right for make and the shell at once, and a single missed class brings the bug back. Some characters cannot be carried through CMake at all. A `;` splits the value into list items, and a line break cannot survive a Makefile rule. For those, refusing at configure time with a message that names the reason is more honest than quietly mangling the path.

The FIFO case is separate. Reading the song or credits at configure time blocks forever on a FIFO, and the build would block the same way. So before reading anything, configure has to check that each path names a regular file. It should say that the path "is not a regular file (a FIFO or a device?)", and for the credits variable the message should name the offending path.

One test should build with each awkward name in turn: a backquote command, a `$(...)` command, a double quote and `$HOME`, and `$$` with braces and `%%`. For each, it checks that `user_song.xm` is a byte-identical copy of the song. It also checks that the credits box still has `creditsBoxSize` bytes, and that line 2 reads the quoted file name with its leading space. The same test then sets a credits file whose own path holds a backquote, `$HOME` and a quote, and whose content holds the same kinds of text. Line 2 of the box must show that content unchanged. Finally, it searches the whole build tree and the current directory for a `PWNED` file, which would mean a command ran.

A second test runs configure for each refusal. It covers a `;` in the song path, a line break in it, a FIFO as the song, a FIFO as the credits, and a `;` in the credits path, and checks for the matching message. Each run wraps cmake in `timeout 60`, so a regression on the FIFO case fails the test instead of hanging it. The test needs `mkfifo`, which means including sys/stat.h. The build directory is cleared between cases so an earlier cache cannot hide a refusal.

Beyond these tests, the CMake logic that checks and forwards the two variables has to change. So does the step that renders the credits box, since it must take the name from an argument or a file rather than from command text. I'll check whether any other custom command also uses these paths.